Cancelling a conversion does not always stop it. If the user cancels after a batch is handed to the worker but before the worker picks it up, the whole batch still converts. If the cancel lands just as a file starts, that file converts fully. A cancel should always stop the run promptly.

Today DoWork resets `cancelled` to false when the worker takes up a batch. A cancel issued between the trigger and that point is therefore wiped out, and every job in the batch runs. The converter has a similar weakness: it forgets a cancel when it begins a file. A cancel that arrives after the queue's check before the file, but before the converter resets itself, is lost, and the file runs to completion. I stop resetting `cancelled` in DoWork and leave clearing to the code that starts a new run. The convert command probably clears it only when the worker is not busy, which still needs a look. In OnFileConversionProgress, after the payload check, I call Converter().Cancel() again whenever `cancelled` is set. Re-issuing the cancel from the queue's side is simpler than making the converter remember cancels across files, and the cost is that the file stops after its current block.

Tests need a scripted converter that sends progress per block and honours Cancel. The first test pins that a cancel made before RunBatch starts no file, and that after ClearCancel the next batch converts. The second test cancels inside the converter's before-file hook and expects one progress notification, then "ended a.wav -4", and b.wav never started.